The shell host test harness has some dead weight in how it builds windows and routes messages. MakeWindows keeps a local for the rebar's parent window. It fills that local in both the taskbar and browser branches, never reads it, and then casts it to void to quiet the compiler. Dispatch returns a bool, but every path returns true, so the value tells callers nothing. I'd like both cleaned up so the code says what it actually does. The window layout and key handling must stay exactly as they are. Dispatch's declaration should also briefly document its behaviour.

MakeWindows creates the top-level window in both branches. In taskbar mode the rebar is a child of top_. Otherwise it is a child of the WorkerW window, created as workerW_. Each branch also assigns that same parent to rebarParent, but the CreateWindowExA calls pass top_ or workerW_ directly. Nothing reads rebarParent afterwards, and the trailing (void)rebarParent exists only to hide that. I will remove the declaration, both assignments and the cast. The rebar still gets the same parent through the arguments already passed, so nothing changes at runtime.

Dispatch has two paths. The first applies when input_ is set, the message is a key message between WM_KEYFIRST and WM_KEYLAST, and HasFocusIO() returns S_OK. In that case the key goes to TranslateAcceleratorIO. If the band returns S_FALSE for a VK_TAB keydown, the host takes the focus back with SetFocus(top_) and logs that the focus leaves the band. Either way the message is then consumed. The second path calls TranslateMessage and DispatchMessageA. Both paths return true, so the bool is pure noise. Changing it to void makes the signature honest. Making the return value meaningful, for example reporting whether the band consumed the key, is the other option the code suggests. But nothing seems to need that, and inventing a contract no one checks would only invite misreading. The early exit becomes a plain return, and the final return true goes away.

The header declaration has to change to void at the same time. I will add a short comment there saying that keys go to the band while it has the focus, that Tab leaving the band takes the focus back, and that everything else is translated and dispatched. Callers that ignored the result, probably Pump, compile unchanged. Any caller that reads Dispatch's result would break, so I still need to search the project for uses, including other tests, before settling on this.

Behaviour should be identical, so existing tests should pass as they are. The useful thing to pin down is the message routing in both modes. A Tab keydown with the band focused and returning S_FALSE should log "host: the focus leaves the band" and move the focus to top_. A key the band consumes should not reach DispatchMessageA. Non-key messages should still be dispatched normally. A check that the rebar's parent is top_ in taskbar mode and workerW_ otherwise would guard the layout.